The exam-record check prints a module's counted mark with a local "shortest text" helper of its own. The drawing output already has the same formatting. This leaves two copies of one rule, and they can drift apart. The check and the drawing code should share a single shortest-number formatter, and output should stay as it is for ordinary values such as "99" and "4.5".

CheckExamRecords builds the kModulePassCounted finding with ShortestText(counted). ShortestText runs std::to_chars into a 32-char array and ignores the error code. The drawing-surface code already has FormatShortest, which does the same with a 64-byte buffer and falls back to "nan" if to_chars fails. Its declaration sits in the drawing header, so using it here would make the exam check depend on the rendering layer. Copying it a third time is no better.

I'll move FormatShortest into the base numeric_value module, next to RoundToInt32 and RoundHalfEven, and declare it in its header, which now needs <string>. The drawing source includes base/numeric_value.h and drops its own definition and header declaration. This file calls FormatShortest and drops ShortestText along with the <array> and <charconv> includes. That assumes it already reaches numeric_value.h, which needs a check. For finite doubles the text should match what ShortestText gave, since both use plain to_chars. A test should pin down a whole number printing as "99" and a fraction as "4.5" in the finding text, plus FormatShortest(30) giving "30".